When the input is a file, aligning to an even position before each word-sized opcode seeks the channel forward one byte, which costs a system call every time. On inputs with many opcodes this adds up. Alignment on files should become cheap while behaving exactly as it does now, and pipes should keep working the same way.

Today InputAlignWord asks inputPosition where the input is. A negative answer means a pipe, so it uses bytesTaken and calls takeByte on an odd count. For a file at an odd position it calls V_ChannelSeek by one byte with SEEK_CUR and bumps bytesTaken, falling back to takeByte only if the seek fails. The pad byte is almost always already in the channel's buffer, so the seek is wasted work. I'll read that one byte with V_ChannelRead, drop it and bump bytesTaken. I won't use takeByte, even though the pipe path does. It probably does more than fetch a byte, and the file path has to keep the seek's meaning: the pad byte isn't counted as read, so a file that ends right after it looks as empty as one that held nothing. The pipe branch stays as it is.

If the read fails at end of file, I call endOfInput straight away, whereas a seek past the end would not have failed on its own. Tests should check three things. On an odd-positioned file, ByteCount doesn't change and the next opcode word decodes correctly. A file that ends right after the pad byte is reported like an empty input. A pipe still aligns on bytesTaken.